When the learners' store file is found damaged at launch, the game sets it aside, reseeds and shows the "database upgrade" apology. That text is wrong here, because nothing was upgraded. It also leaves people unsure whether their learners' work is gone and where the old file went. The alert for damage should say plainly that the saved data was damaged, whether an earlier copy could be restored, and where the damaged file was kept. A refresh asked for by the version migrations on a store that cannot be replaced should not show a second alert, since nothing of the file is lost.

Today a damaged store is treated like a failed upgrade. The test for it expects the alert message to equal the full kResetAlertMessage text about "the database upgrade" and "our fault". For a file harmed between sessions that is misleading, and it leaves out the two things a person needs to know: whether anything was recovered and where the set-aside file is. The store is being taught to keep a last good copy and to report what was lost, so the damage alert is now built from parts. It opens with kDamagedAlertOpening, then a sentence on whether a copy came back, then kKeptCopyAlertText followed by the kept file's name.

In the damaged-store test no good copy exists, so the message should begin with the opening, the not-restored text and the kept-copy text, joined by blank lines. The kept name starts with the store's filename plus ".damaged-". I probably match only that prefix with rfind at position 0 and leave off the trailing suffix, because the name likely carries a time or counter that the test cannot predict. An exact string match would not hold. The title "Oops!" and the single "OK" button should stay as asserted.

The folder-in-place test changes meaning. A refresh from refreshPersistenceStore(false) on a directory where the store belongs loses nothing, so no second apology should appear. The count stays at one alert, the folder's contents stay untouched, and the seed still runs. The store-conditions table elsewhere needs its damage rows switched to expect the opening text rather than kResetAlertMessage.